Building a case from a large input is slower than it should be because of allocation churn in CaseBuilder's hot paths. Every short entry name kept in a name set gets its own heap string. Every value that opens named entries gets a freshly allocated name-count map, even when items with identical blocks of named entries come one after another. Every SetValue call takes a reference-counted hold on its target value, although only relation-list entries can be deleted during the call. The wanted outcome is fewer allocations and refcount updates in these paths, with identical behaviour.

Today NameSet keeps up to kFew names in its `few` array of Entry records. Each Entry holds a hash and a std::string. InsertNew either push_backs a new Entry or assigns into a slot it reuses, and Has compares against the stored string. Most entry names are probably short. The reuse after Clear does help, but the first fill of each slot still builds a std::string, and a name too long for the library's small-string buffer allocates. Separately, OpenNamedEntry calls make_unique<NameCounts>() the first time a frame opens a name. EndValue then discards that map along with the frame. A list of items that each carry the same block of named entries pays for a new map and its nodes on every item.

For the name storage, I give Entry an inline buffer `small` of kShort bytes, a one-byte `size`, and a `large` std::string that is used only when the name is longer than kShort. A size of kShort+1 marks the long case. Assign(name, h) sets the hash and copies into whichever storage fits. It skips memcpy when the name is empty, so a null data pointer is never passed. Name() returns a string_view over the active storage. Has then compares `Name() == name`, and promotion to `many` uses emplace(few[i].Name()). The header needs Entry's new members, kShort, Assign and Name(). The file needs <cstring> for memcpy if it does not already include it. I keep the string fallback rather than truncating or rejecting long names, because names have no length limit.

For the count maps, I add a small pool, vecSpareCounts, capped at kSpareCounts. EndValue clears the finished frame's map and parks it there when there is room. OpenNamedEntry takes one from the pool before it allocates. Clearing an unordered or ordered map frees its nodes but keeps the bucket array when there is one. That is still a saving, and the cap keeps the memory bounded. I clear on return rather than on reuse, so a stale count can never leak into the next frame. Frames that never opened a name contribute nothing to the pool. I still need to check that every path which drops a frame without EndValue, such as reset or error unwinding, is fine with those maps simply being freed. The pool should probably also be emptied whenever the builder is reset.

In SetValue, the Ref<KoValue> exists only because a duplicate relation-list entry can be passed to parent->DeleteValue while we still use it. That can happen only when _get_bRelationEncoder() is non-zero. So I take a raw pointer, read the encoder, and take the Ref only in that case, before anything that could delete the value. Other values are owned by the stack and the tree for the whole call. This avoids an increment and decrement on the common path. The comparison `first != v` now works on raw pointers.

Edge cases I watch for are the empty name, a name of exactly kShort bytes (stored inline), and one of kShort+1 bytes (stored in `large`). Reusing a slot that earlier held a long name must have Name() return the new short one, and it does because `size` decides which storage is read.

Tests should cover the following. Names at kShort and at kShort+1 must round-trip through Has. A set must pass the kFew boundary into `many` and still find every earlier name. Consecutive items with the same named block must get correct nth indices, starting again from zero in each item. Duplicate relation entries must still be removed without a use-after-free, which is worth running under a sanitizer.